When an SSH terminal reconnects, whether it is a stored server or a quick connect, the new session opens a fresh log file. The output from before the drop and the output after it end up in two separate files. Someone reading the log of one terminal then has to find and join several files, and the name template and rotation start over at each reconnect. A reconnect should keep writing into the log that the replaced session was using, so one terminal gives one continuous log. A first connect should open a new log from the server's settings, as it does today.

Right now `connect_login` builds the `SshSession` with `open_session_log(login)`. That function returns nothing when the login's log setting is missing or disabled. Otherwise it creates a new `SessionLog` named from the login's name, host, user and the current time. It has no notion of an earlier session, so a reconnect always produces a new file. The reconnect request already carries `directory` so the shell comes back in its folder. The log can be carried across the same way: the caller names the session being replaced, and the new session takes over that session's log.

Since `SessionLog` is held through a `shared_ptr`, the simplest approach is to hand the new session the same object rather than reopen the old path. Reopening by path would mean working out the right file, handling rotation state and reproducing the timestamp and line-start tracking. Sharing the object keeps all of that intact. To do this I add a `continued_log` member to `SshLogin`. I also add `SSHManager::log_of(session_id)`, which looks up the session's log under a shared lock on `sessions` and returns null for an unknown session or one with no log. `connect` takes an optional `continue_log_of` and fills `continued_log` from it. The quick-connect command does the same with the login it builds from `unsaved_login`.

The helper in this file becomes `session_log_of`. It returns the continued log when there is one, and otherwise calls a general `open_session_log(setting, fields)` that now lives beside `SessionLog`, so local shells can open a log the same way. The existing wrapping is kept: a `system_error` is turned into the AppError "Failed to open the session log in …". Some edge cases need care. If the old session is already gone, or was never logged, `log_of` returns null and we fall back to the settings, so a reconnect still gets a fresh log if logging is on. If a continued log is present, it is used even when the settings have turned logging off in the meantime, which seems acceptable for a reconnect. The old session may still hold its reference while the new one writes. `SessionLog` has a mutex, but I should check that two writers interleaving is harmless.

The command layer has to read a `continueLogOf` argument for both ssh_connect and quick_connect, and the page has to send it when it reconnects. Tests should check three things: a reconnect with `continueLogOf` writes into the same file, and `log_path` gives the same path for the old and new ids; an unknown id falls back to a new log; and a first connect behaves as before.